The GUI test sources should build cleanly under Qt's stricter string rules, where implicit conversion from plain C string literals to QString is disabled. The tests keep passing bare literals to QString::contains and similar calls. The tests must compile and behave the same with those rules on.

In missingModuleIsReportedNotFatal the test converts each error description with QString::fromStdString. It then calls contains with a bare literal, "mirvane-missing" and "mirvane_no_such_entry". That literal only reaches QString through an implicit const char* conversion, which fails to build once the stricter string macros are on. Both names are plain ASCII, so I wrap them in QLatin1String. contains has an overload for it, which avoids building a temporary QString. QStringLiteral would also work, but it isn't needed here. While I'm there I let clang-format reflow the two QVERIFY calls.

Other test files probably hit the same rule. Their UTF-8 table rows (Turkish text such as "üç") need a UTF-8-aware helper rather than Latin-1. Their bare connect calls need a context object. What should stay pinned down is unchanged: the missing module's error number is still FileNotFound, and each description still names the missing module or function.